Printing a plain text file goes wrong in several ways. Only UTF-8 is read: UTF-16 files and Latin-1 files fail or print garbage, with no hint of the cause. Characters the chosen font lacks print as empty boxes without any warning. A margin too large for the page produces nonsense instead of an error. Long paragraphs wrap very slowly. For spooled documents, every page is held in memory at once, and neither kind of job reports progress. Text should print correctly with fallback fonts. Failures and missing characters should be explained clearly, and large jobs should print page by page with progress.

Today `print_text_file` hands the raw bytes to `utf8_to_u16` without checking them, so a UTF-16 file or a Latin-1 file is silently mangled. I want to decode the text up front. A byte-order mark selects UTF-16. Without a mark, I count zero bytes at even and odd positions in the first bytes (capped at 512): if at least a quarter are zero on one side and none on the other, it is UTF-16 of that byte order. Otherwise the text must be strict UTF-8, with no overlong forms, no surrogates and nothing past U+10FFFF. The error should give the line, the column and the byte in hex, and suggest converting from Latin-1, so the user can act on it. Once decoded, I free the raw bytes, and the "only blanks" check runs on the decoded text.

The text goes out in a single face today, so any character that face lacks is lost. I want a small chooser that opens the chosen face and collects the printable characters it has no glyph for. It leaves out control characters and surrogate halves, so characters beyond the BMP get no fallback for now. It then asks fontconfig for a sorted list of scalable families that cover those characters, and gives each missing character to the first family that really has a glyph for it. Whatever no family covers becomes a warning naming up to twelve code points. The rest are counted as "and N more". Each line is then printed in runs of one face each, selecting the font per run and moving x by the run's advance. Fontconfig must be linked in, which the build probably needs to learn.

Wrapping currently measures the whole remaining substring, then backs off to the previous space or drops one character, and measures again. That is quadratic in the length of a paragraph. I would rather measure each character's advance once in its own face, cache it in a map, and walk forward until the next character would overflow. Then I back up to the last space if there is one after the start, and still force at least one character onto the line. This also keeps the width consistent with how the runs are placed.

A margin that leaves no usable area is caught now only by accident: the first line prints anyway because the page has no text yet. I want a plain error when the width is under about four characters of the chosen size, or when one line does not fit between the margins. The error should name the margin, the point size and the printable area in millimetres.

For spooled documents, I want to factor the page loop into `print_pages`, which takes a source that feeds pages one at a time. `print_document` feeds its in-memory pages, and the new streaming entry point reads them through `read_document_pages` and reports progress against `doc.page_count`. The two kinds of failure must stay distinct. If playing a page fails, the result is already filled and the document is already aborted. If reading fails, the reader's reason comes back, and I abort here. Images become bitmaps built for the op's bpp and mask, drawn with `draw_bitmap`. I keep the previous page's bitmaps alive until the next page's are made, so a repeated image can probably be reused from the image's cache rather than rebuilt. The `ImageBitmap` type, `PrinterDc::draw_bitmap`, `TextOptions::progress` and the header declarations still need a look. Text progress passes a total of zero because the page count is unknown.

Tests should cover a few cases. A BOM-less UTF-16LE file should print. A Latin-1 byte should give the exact line and column. A character no font has should produce a warning. An oversized margin should give the error. A long unbroken paragraph should wrap at the same points as before. A streamed document should report one progress call per page and a clean abort on a read error. An image reused across pages should draw the same.